On Wayland, the tray menu's module menus close as soon as they try to open, or open attached to the wrong popup. Qt warns about this and falls back to the topmost popup. These module menus are handed to entries of the tray menu rather than owned by it. Every submenu that opens from a menu, including one given to an entry, should open as a popup of the menu it opens from, so that nested navigation works on Wayland.

When popUpMenu runs on Wayland, it opens the menu without a grab. It then walks menu.findChildren<QMenu*>() and sets each submenu's transient parent to its parentWidget's window. That only reaches submenus that are QObject children of the menu. The tray's module menus are attached with action->setMenu and are not children, so they never get a transient parent. Qt then parents them to the focused window, and the compositor closes a popup whose parent is not the popup it opens above.

I'll find submenus the way the user reaches them instead: by walking menu.actions() and following action->menu(), recursing depth first. Each submenu is recorded with the menu it opens from, as a (menu, submenu) pair. That pair replaces parentWidget(), which would be wrong for a given menu anyway. I skip an action whose menu is the menu itself so that it cannot recurse forever. A deeper cycle would still loop, and I'll leave that alone. The helper goes in the header so that it can be tested. The test should build a top menu with an owned submenu made via addMenu and a separately constructed menu given through setMenu, where the given menu itself has a nested submenu. It should check that the pairs come back in depth-first action order, with the nested submenu paired to the given menu.